The test helper that launches the fa-emu emulator only builds when the build system defines FA_EMU_PATH. When that is absent, it cannot be compiled at all, and callers have no way to point a test at a different emulator binary. The helper should still compile in that case, pick the binary up from the FA_EMU environment variable, and fall back to plain fa-emu on the PATH. Callers should also be able to pass a specific program explicitly.

Right now EmuProcess::start puts the FA_EMU_PATH macro straight into the argument vector, ahead of "--port 0 --control 0" and the caller's options. Without that define the header fails to compile, and the binary is fixed at build time. I want one small inline function that decides the program. It returns FA_EMU_PATH when the build supplies it. Otherwise it reads $FA_EMU via std::getenv, which means including <cstdlib>, and falls back to "fa-emu" when the variable is unset. The constructor gets a program parameter that defaults to this function's result, and start takes it as a string. Existing single-argument callers keep working, and a test can still aim at a different build. The alternative of always reading the environment would quietly override a path the build configured, so the macro should keep priority.

One edge case: if the program is a bare name, runProgram-style launching probably depends on a PATH search, so I should check whether the spawn uses an execvp-like call. A test should cover both outcomes: FA_EMU being honoured when FA_EMU_PATH is undefined, and an explicitly passed program overriding the default.